In the MRI image views, dragging with the left mouse button should adjust the display window, but the geometry code has nothing that turns a drag into a level and width. Dragging up should raise the level, and dragging right should widen the window on the same logarithmic scale the width slider uses. The result must behave sensibly on tiny widgets and with extreme bounds, and it needs to be testable without a live widget.

The geometry code already computes level and width bounds, and clampLevelWidth can clamp a window to them. Nothing maps a drag from a press point onto a new window. I will add that as a pure function beside clampLevelWidth so it can be unit tested. It takes the press point and the window at the press, plus the current point, the widget's smaller side as extent, and the bounds. Moving up by extent adds the whole level range (levelMax − levelMin). Horizontal movement goes through the slider's logarithmic position, using widthToSlider, sliderValue and sliderToWidth. A rightward drag of extent moves the position by (widthMax − widthMin)/10 steps.

Because the width always passes through a slider position, dragging back to the press point gives the nearest slider width, not the exact start width. The tests should pin this down, for example a start width of 2000 coming back as about 1999.0117. The result is deliberately left unclamped. The caller's setLevelWidth clamps it, and a test shows a level of 5000 clamping to 4000. An extent below 1 returns the start window unchanged, which avoids a division by zero. When the bounds sit at the ends of the double range, the level range is infinite. A dy of zero would then multiply zero by infinity and give a level that is not a number, so I change the level only when dy is non-zero. The tests should check the level step per extent and the logarithmic width rows, including a width below the bound. They should also cover the empty widget and the extreme bounds.